When the library cannot reach the service, it falls back to showing the downloaded books, but nothing on that view lets the user try again. The only way back to the live lists is to leave the library and reopen it. The offline view should say that the service did not answer and offer a retry. That retry should be the same circular refresh icon the error view uses, and a pull on the books, or on the empty text, should also trigger it. A successful load returns to the lists. A failed one keeps showing the stored books.

Today the brand-coloured circular arrow exists only as a small QAbstractButton subclass inside the anonymous namespace of the error widget's source file. It sets the object name "retryButton", a fixed 36 by 36 size, a pointing-hand cursor and strong focus. Its paintEvent scales to a 24-unit grid, draws a 290-degree arc starting at 50 degrees, and fills a small triangular arrowhead in kBrand. Because the class has internal linkage, AppErrorWidget can use it but nothing else can. I want the same icon beside a "try again" line in the offline library, so it has to become a named, exported class.

I will move the class declaration into the error widget header as RetryButton, with Q_OBJECT so tests can find it with findChild<RetryButton *>. That means the header includes QAbstractButton instead of forward-declaring it. I will keep the constructor and paintEvent definitions in the source file outside the anonymous namespace. kBrand stays where it is, since only the painting needs it. The drawing and the setup calls stay exactly as they are, so the error view looks unchanged. I am choosing this over copying the painter code into the library screen, because two copies of one icon would drift apart.

Elsewhere, the offline library screen gets a constructor that takes a retry action. When that action is set, the screen adds a retry bar holding a label and a RetryButton connected to the action, and wraps the grid or the empty text in the pull-to-refresh. The old constructor delegates with an empty action, so existing callers see no bar. Tests should check three things. The bar is visible when the service fails. Clicking the button, pulling, or the shell's sync triggers a fresh library GET. The screen returns to the lists when the service answers, and keeps the stored books when it still fails.